The Modbus transaction engine can only send frames it builds and checks itself, and it runs them strictly first come, first served. The window's hand-built frames need to be sent exactly as typed, CRC included. Their reply should end either when a fitting answer arrives or after the line has gone quiet for a set time, and the raw bytes received should be kept. The window also needs its own wait and retry count for these frames. Beyond that, a click should not wait behind the background polls already queued. Without this, manual diagnostics are slow and cannot show what actually came back.

Today submit() pushes every job onto the back of m_queue, so the engine serves requests strictly in arrival order. A request a person triggers from the window can sit behind a whole cycle of polls before it is written. The attempt's deadline always comes from timeoutMs(request). In gather(), the only way a reply ends early is through the fitting-frame logic, which includes the special handling for a single-register write echoed by the adapter. Otherwise the attempt runs until the timeout and InterpretReply judges it. The Transaction passed to the callback carries the request, outcome, attempts and elapsed time, but not the bytes that came in.

Two needs follow. First, I want ordering by priority. A Click goes after the clicks already queued and before the first non-click. I don't want a full priority queue, because polls must keep their own order and so must clicks. The request already under way is never interrupted, since cutting a Modbus exchange short would leave the line in an unknown state. Both submit() and the new raw path go through one enqueue(). It uses find_if to locate the first queued job whose priority is not Click and inserts there; a Normal job goes to the end. It then starts the next job if nothing is current and the engine isn't held, as submit() did before.

Second, I want a raw request: bytes written as given, with an explicit reply-end rule. ReplyEnd::Fitting keeps the present behaviour. ReplyEnd::Quiet ends the attempt once the line has been silent for quietMs after the last byte, whatever those bytes are. A plain timeout would be wrong for Quiet, because a hand-built frame may be addressed to nothing the engine can interpret. Leaning on fitting-frame detection would be wrong for the same reason. So I record lastByte in Current each time fresh bytes arrive. For a Quiet job, gather() calls endedByQuiet() and skips the echo and fitting branch entirely.

There are edge cases in endedByQuiet(). If nothing has been received, nothing ends by quiet. The adapter's echo of the request alone must not end the attempt before its wait is over, or every echoing port would report only its own request. When the wait runs out while a burst is still arriving, that burst should be allowed to finish rather than be cut off. quietMs is clamped to at least 0 in submitRaw. A waitMs of 0 falls back to timeoutMs(), so attemptWaitMs() replaces timeoutMs(request) both where write() arms the deadline and where gather() checks elapsed time. Retries come from the request, and awaitLate keeps its meaning. The defaults are a click priority, no retries and no late wait, since the window reports no answer itself.

Transaction gains a received field holding the last attempt's bytes as they came, noise and echo included. The code that fills in the Transaction at the end of an attempt needs a look to make sure it copies current.received for both normal and raw jobs. The header comment at the top gains the ordering rule and the raw-request rules so the contract stays written down.

Tests should pin down the ordering: polls P1 and P2 queued, then clicks C1 and C2, must run C1, C2, P1, P2 after whatever is under way. A Quiet raw request must end after quietMs of silence following a non-matching reply. It must not end on an echo alone before the wait, and it must let a burst that straddles the deadline complete. waitMs must override the timeout, with 0 falling back to timeoutMs(). The Transaction's received bytes must equal exactly what the fake port delivered.